Normalizing a large text costs too much memory. Several rewriting stages take the input as a view and copy it into a fresh string before rewriting, and an output that grows by doubling briefly holds about twice the text. The aim is a lower peak memory use on big inputs, with the readings left unchanged.

The rule functions take a std::string_view, so each stage copies the text into a new string before any rewriting starts. This happens in read_alphanumeric_tokens, read_latin_words, read_mixed_cyrillic_tokens, the temperature, percentage and scripture stages, and the scale abbreviations. In the token readers the output string also grows by doubling as readings are appended. On a large document the pipeline can therefore hold several full copies at once. I am changing these entry points to take std::string by value and move the text through replace_all. That way a caller passing an rvalue pays no copy. In the token loops I reserve a bit more than the input size on the first rewrite, so the output is not doubled and a text with nothing to rewrite allocates nothing.

This test table maps each case file to a function of type std::string (*)(std::string_view). That pointer type no longer fits the functions whose signature changed. A non-capturing lambda that builds a std::string from the view still converts to the pointer, and read_latin_words_plain builds its string the same way. The noun_case rules table needs the same treatment. The existing case files should give identical output, and that equality is what the tests pin down.